The runner's tests still call its blocking run, which starts an operation and waits for it inside the runner. That call is going away: operations should only be started and their end reported by signal, so no caller waits in a loop the runner owns. The tests need to keep checking the same behaviour without it: the codes an operation raises, that a busy runner refuses a new start, and how a reservation interacts with the end of an operation. A test that hangs or is refused should fail clearly, not stall.

Today the tests call the runner's run with a dispatch mode and compare the list of codes it returns. In the busy case they also expect that call to return the RefusedBusy code while another operation is running. The runner is moving to a start-and-signal model, and the blocking run is being dropped. So every test that depends on it has to wait for the end some other way.

I will put the waiting into the test rig, in a small helper with the same shape as the old call. It creates a QSignalSpy on OperationRunner::finished before calling start, so the signal cannot be missed. If start returns false, the helper gives back a list holding -1. It waits up to 20000 ms for finished and gives back -2 on a timeout. Otherwise it returns runner->codes(). The waiting then happens in the test's own event loop, which is what real callers will do. The sentinel values can never be real error codes, so a refusal or a hang shows up as a clear comparison failure instead of a stalled test. I prefer this to writing a spy and a wait into each test, because the existing QCOMPARE lines keep reading the same way.

The busy test no longer has a blocking call that can report refusal as a code. There I will simply check that a second start, with WRITE, also returns false. Using a different mode from the RESET already tried shows that the refusal depends on the runner being busy, not on which mode is asked for. The rest of that test, a single finished signal after the wait, stays as it is.

In the reservation test the helper waits for finished, not for idle. So the checks after it still hold: the runner stays busy and the whenIdle reaction has not run while the reservation is held. In the first test the runner must be idle right after finished, so that EXIT_CONFIG_MODE can start at once. Other users of run probably need their own updates, and that needs a look across the project.